The lock benchmarks for TMultiReadExclusiveWriteSynchronizerFix do not follow the project's naming conventions. The wrapper structs lack the T prefix that other types carry, and their members and the function parameters are lowercase where the rest of the code capitalises them. The neighbouring lock and change-logger code is being brought into line at the same time, and this file should match so the codebase reads consistently. The benchmarks must measure exactly what they measure now and register under the same names, so that earlier results stay comparable.

Today the benchmark file wraps three reader-writer locks behind one small interface so the templated benchmarks can drive any of them. The wrappers are Mrew around TMultiReadExclusiveWriteSynchronizerFix, SharedMutex around std::shared_mutex, and PthreadRw around pthread_rwlock_t. The benchmarks are ReadPair, NestedReadPair, WritePair and ReadMostly, plus the InterlockedFloor baseline, and all of them take a `benchmark::State& state`. Register builds two lambdas, single and mix, whose parameters are `name` and `fn`. Everything works. The problem is only that these names break the convention the surrounding code uses: types start with T, and data members and function parameters are capitalised. The lock header and source are being renamed the same way (`Id`, `Rec`, `Own`), so this file would be the odd one out.

The rule I apply is the one the other files use. Type names get the T prefix, so Mrew, SharedMutex and PthreadRw become TMrew, TSharedMutex and TPthreadRw, and the PthreadRw constructor and destructor names follow. Data members become `Lock`, `Mutex` and `Rw`. Parameters become `State`, `Name` and `Fn`. Local variables stay lowercase, as they do in the lock source (`rec`, `next`, `old`). So claim, balance, the `l` instances, shared, data, sum and the single and mix lambdas keep their names. The constants kRepeats and kMinTime and the template parameter L are untouched.

The registration strings such as "read pair/mrew" and "read-mostly 1:100/pthread_rwlock" must not change. They are what reports and comparisons key on, and renaming the C++ wrapper types is no reason to break continuity with earlier measurements. Only the template arguments in the Register calls change, to the new type names.

I check for collisions the renames could introduce. A parameter named `State` whose type is `benchmark::State&` is fine, because the type is always written qualified and nothing in these function bodies names the type unqualified. The member `Lock` in TMrew sits beside methods called ReadLock and WriteLock, and none of them is spelled plain `Lock`. In TPthreadRw, `Rw` does not clash with anything. The `(void)` on the result of EnterWrite stays as it is. The static `shared` and `data` in ReadMostly keep their names. They are function-local statics rather than members, so the local rule applies, and the thread-0 allocate and free logic stays exactly as it is.

Beyond the naming, the lock class is gaining a capability annotation for clang's thread-safety analysis. TMrew calls EnterRead, LeaveRead, EnterWrite and LeaveWrite in separate methods, so it acquires in one function and releases in another. If those lock methods also get acquire and release annotations, a build with -Wthread-safety may warn on the wrapper methods. That probably needs a look when I build this file with the analysis enabled. I keep that separate from the rename rather than guessing at annotations here. The change-logger file loses its hand-written TReadHold guard, but that does not touch this file.

There is no behaviour to pin down beyond "unchanged", so the check is simple. The benchmark target should compile cleanly under the project's warnings. The list of registered benchmarks should be identical name for name, including the 1- and 2-thread variants of the read-mostly mix. I also confirm that no stray lowercase `state.` reference was left behind, since the compiler catches that only if no other `state` is in scope.